Writing a scan result to JSON is slower than it needs to be. Every alert re-escapes and re-quotes the same factor key names, and the output string keeps growing as it is filled. Large scan results should serialize faster, with byte-for-byte identical JSON.

Right now `write_scan_result` walks each alert's factors and calls `append_json_string` on `result.factor_keys[k]`, then pushes a colon. Every alert repeats that work for the same keys. The output string also starts with no reservation, so it reallocates many times on big results. The keys are shared across all alerts in a `ScanResult`, so I can build each quoted key with its colon once, up front, and append the cached piece inside the loop. Adding a key cache inside `append_json_string` would also avoid repeated work, but hoisting is simpler and local to this function.

With the keys in hand I can also reserve an estimate. That is the key sizes plus a rough allowance per key for the number and comma, plus a fixed amount per alert and overall. It is only a hint, and a low guess just means a reallocation. The loop still indexes `keys[k]` over `a.factors.size()`, the same as it indexed `factor_keys` before, so there are no new bounds to worry about. A test should compare the output against the current output, including keys that need escaping, zero alerts and an empty key list.